The tests build their expected strings with the global `_qs` string literal, which newer Qt versions deprecate, so builds probably produce deprecation warnings. The tests should use Qt's current string-literal form, with every expected string staying exactly the same, so they build cleanly on current Qt.

Today the data rows in ProgramTest build the expected output with `_qs`. Each string is several adjacent literals, some with the `u` prefix and the last piece without it. Concatenation makes the whole thing a char16_t literal anyway, but the mixed prefixes hide that. The replacement is Qt's `_s` operator, which lives in the `Qt::StringLiterals` namespace. So each test file needs a `using namespace Qt::StringLiterals;` above `namespace quarnel::test`. StartUpTest, ApplicationTest, ScreenReaderTest, MainWindowTest and ErrorBoxTest need the same swap. I could wrap the strings in `QStringLiteral` instead, but `_s` is the direct successor and keeps the rows short.

While converting, I give the final piece of each multi-part string an explicit `u` prefix. Then every piece visibly matches the char16_t form that `_s` takes. The contents must not change at all: the `\u200E` mark, the non-ASCII characters, and the escapes such as `\u202E` in ErrorBoxTest. No new test is needed. The existing data-driven tests should pass unchanged, and a build on current Qt should show no `_qs` warnings.